The DiscSplitter test that switches tracks while the graph is running does not reliably test the switch. The subtitle stream keeps draining, so the demultiplexer can read the whole file before the switch happens. The test should make the demultiplexer stall part way through the file so the new track is actually exercised.

The test builds a graph from NtscVob(1) and closes the gates on the Video and Audio sinks. The intent is that their queues fill and the demultiplexer blocks mid-file, so the track switch happens while data is still pending. The Subtitle pin stays connected to its own sink, though, and its queue stays short. The demultiplexer probably keeps finding room to make progress through that pin, so it can reach the end of the file before the switch. At that point the test no longer shows that playback continues with the new track.

Rather than also gating the subtitle sink or changing queue sizes in the splitter, I am dropping the subtitle path from this one test. I find the Subtitle pin with FindPin and get its peer with ConnectedTo. I disconnect both sides through the builder and erase "Subtitle" from g->sinks, so nothing later in the test or in teardown expects that sink. Each pin lookup and disconnect is asserted with S_OK so that setup failures are reported on their own. A comment explains why the pin is removed. The remainder of the test is unchanged.